Several editing dialogs, including the identifier properties dialog and the device properties dialog, each carry their own copy of the same behaviour. That behaviour is the OK/"Naspäť" button pair, the bottom button row, tracking whether anything was edited, the "Zmeny boli. Zatvoriť okno bez uloženia?" prompt on close, and making Enter in a multi-line notes field start a new line instead of confirming. The copies have drifted in naming and are tedious to keep consistent. The wanted outcome is that these dialogs share one implementation, look and behave exactly as before, and that a fix to that behaviour happens in one place.

Right now frmVlastnostiIdentifikatora derives from QDialog and builds everything itself. It creates cmdOk as the default button and cmdCancel ("Naspäť") with auto-default off. It lays out a QHBoxLayout with the "create similar" button, a stretch, then OK and Cancel, and wraps that with the grid in a QVBoxLayout. It keeps a private m_zmenyVOkne flag that zmena() sets. It overrides reject() so that Form_QueryUnload can ask, with a Yes/No/Cancel message defaulting to No, before closing. It also installs an event filter on txtPoznamky that turns cmdOk's default state off on FocusIn and back on at FocusOut. frmVlastnostiZariadenia has the same pieces under a different flag name, m_zmenyBoli, and frmHladanieMain has the same focus-filter trick on its folder list.

The cause is plain duplication. I will pull the common part into a base dialog, claDialogSoZmenami, derived from QDialog. It will own cmdOk and cmdCancel, created by vytvoritOkNaspat(). It will own the layout, through rozlozit(grid, optional left-hand button). It will own the change flag, through zmena() and setZmenyBoli(). It will own the guarded reject with the existing prompt text. Finally it will own a static EnterVPoliNovyRiadok(field, okButton) that does the focus-based default toggling. Making that helper static matters. frmHladanieMain has its own OK/Cancel handling, and I am not moving it onto the base, yet it can still use the Enter behaviour. Putting the reject guard in the base keeps "every way of closing asks first" true for the window close button and Esc as well, because those also go through reject().

In this dialog, the constructor calls vytvoritOkNaspat() where it used to create the buttons. It calls rozlozit(grid, cmdVytvoritPodobnyIdentifikator) where it used to build the two layouts. It calls EnterVPoliNovyRiadok(txtPoznamky, cmdOk) in place of installEventFilter. The cmdCancel connection goes away, since the base wires Cancel to reject. The cmdOk_Click connection stays, because saving is specific to this dialog. Every write of m_zmenyVOkne becomes setZmenyBoli(false), or zmena() in txtIdentifikator_Change and chkStrateny_Click. The header drops cmdOk, cmdCancel, m_zmenyVOkne, zmena(), reject, eventFilter, Form_QueryUnload and cmdCancel_Click, and it includes the base header in place of QDialog. The QEvent and QHBoxLayout includes in the source file are no longer needed.

There are edge cases to watch. The base's cmdOk has to stay accessible to subclasses as a member, because the constructor connects it and passes it to the Enter helper. The object names "cmdOk" and "cmdCancel" should survive in the base, since something may look them up. ZmenyVOkne() disappears from this class's header. I still need to check callers, and probably the base exposes an equivalent getter under its own naming that they should move to. zmena() used to be private here and is connected through a member pointer. The base has to make it reachable from subclasses, or those connect calls break.

In bulk mode, cmdOk_Click clears the flag and may keep the dialog open for the next key. That logic stays here untouched, because only the storage of the flag moves. The "create similar" button must still sit on the left of the button row, which is why rozlozit takes the extra widget. The grid must keep a stretch factor of 1 so resizing looks the same as before.

A test should open the dialog, edit a field, and then press "Naspäť". It should confirm that the prompt appears and that answering No or Cancel keeps the dialog open. After Form_Load or a successful OK, closing should not prompt. With focus in txtPoznamky, Enter should insert a newline and not accept, and OK should be the default again once focus leaves the field. The device dialog and the search dialog's folder list need the same Enter check.